In the COM port dialog, every number from the list looks the same. Nothing shows which numbers actually reach a serial device that is plugged in now, so a user scrolls through the entries and checks them one at a time. Entries that reach a present device should stand out, and the dialog should say which ones they are. The entries must still read as plain numbers.

Today the model's PortDialog holds only portList, the selected index and the baud-button state. The dialog's info label describes just the selected number, so the model has no idea which numbers lead to a device. I will keep a second list, parallel to portList, that holds for each entry the device it reaches, or an empty string. It gets filled when the dialog opens, by scanning listSerialPorts in ConfigComPort_Click, because a device may have been plugged in since the last time. setPortList must clear that list, otherwise a new list would carry over stale markings. setPortDevices then notifies observers the same way setPortList does.

For the line under the list I will add a free function, presentPortsLine, next to the model code. That way tests can check the text without any widgets. It names at most three entries and counts the others. If there are many ports the line stays short, and the list marks each one in bold anyway. The loop runs to the shorter of the two lists, in case their sizes ever differ. If no device is present, the line says so. A test should check where the marks land, that the entry text stays the number, that a user-bound COM number pointing at a missing device stays unmarked, and the exact wording of the shortened line.